Sending the outbox from the task pane has no test against a platform double, so nothing checks how it behaves. Saves made while offline should upload oldest first, and each should upload once. If the user goes offline while a save is uploading, that upload should finish and the rest should stay in the outbox for later. The status should then read "Working offline: 1 save waits in the outbox." The user menu's "Discard Saves Waiting to Upload (N)..." entry should show the right count, and it should be hidden while a send is in progress. Without such a test, regressions could lose or duplicate a user's saves unnoticed.

This test file drives the task pane against a platform double, but today it only covers the sign-in page: what the real web engine shows and where its "Log in" button leads. Nothing here exercises sending the outbox, which is where a user's offline saves live. The header comment describes only the sign-in page, so it needs to cover the new scope as well. The last sign-in test ends with a QCOMPARE that spans three lines, and I will fold its last two lines into one while I am there.

The behaviour I want to hold has several parts. Queued saves go out oldest first, and each goes exactly once. Going offline mid-transfer does not abort the save in flight, but it stops the rest. The user menu's discard entry shows the number of waiting saves, and it is hidden while a send runs. If these break, saves get uploaded twice, dropped, or discarded while one is mid-upload. A unit test of the delivery logic alone would not catch a menu that shows the wrong count or stays visible during sending. So I build a real AurexMainWindow on the double and a session, and I read the entry through ShowMenuItems and the "discardOutboxAction" action, the way the menu itself would show it.

To seed the outbox I start a session, set it offline, copy a sample DXF twice into the test home, and append a SaveAsNew row for each with a collab space. That is the state saving offline probably leaves behind. I turn on QStandardPaths test mode first so the outbox does not touch the real user location. The session is a singleton, and this test leaves it started, after toggling it offline and back online. That is why I put the test last and say so in its comment.

The timing edge case is the hard part. To go offline while the first save is really uploading, the double has to make the transfer slow. I will use a per-chunk delay of 20 ms and wait with QTRY_VERIFY until bytesSent is above zero before flipping offline. This avoids a fixed sleep, which would make the test flaky. I still need to check that PlatformDouble offers setChunkDelayMs, bytesSent, checkInCount and content, and that the DXF helper offers copySample. If any are missing, they have to be added alongside this test.

After the first run finishes, I check several things. The finished signal carries "Working offline: 1 save waits in the outbox.". There is one check-in, and first.dxf is present on the double while second.dxf is absent. The entry reads "Discard Saves Waiting to Upload (1)...". Then I go online and start again. The message should be empty and there should be two check-ins in total. The count proves first.dxf was not sent again. Finally the outbox reads back empty and the discard entry is hidden.

I read the signal arguments by position: first() for the first run and last() for the second. This relies on finished firing exactly once per start. If it fires more often, the wait calls would pass early, so the count being two at the end matters. Each wait is bounded at 20000 ms, so a hung delivery fails the test instead of stalling the suite.